When OCR unstacks raised digits, any capitalised three-letter ISO 4217 code before a whole number turns the digits into cents. So "TOP 10¹² SONGS" reads as the price 10.12, and "SOS 3²¹ CALLS" or "ALL 24¹⁵ ROOMS" go wrong the same way. A code that is also an ordinary word should make cents only on rows that are plainly about prices. Real codes such as CHF or NOK should keep working.

Today amountWithoutCents treats any capitalised three-letter ISO code before an amount (codeIn over a set built from ucurr_openISOCurrencies) as a currency. The only guard against words is the capitals rule, so "TOP", "ALL", "SOS", "PEN" and "CUP" in capitals all pass. A shared currency module (currency.hpp) now offers isCurrencyCode, isAlsoAWord, speaksOfPrices and isCurrencySign. I am dropping the local ICU set in favour of it, and the number parser uses it too. Dropping word-like codes outright would break genuine "TOP 10.50" prices. Instead, codeIn takes the whole row and accepts such a code only if speaksOfPrices(row) holds, meaning a sign, another amount with cents, or a price word.

The unstack header comment has to state this rule and give "TOP 10¹² SONGS" as a superscript example. Tests should pin down that "TOP 10¹² SONGS", "SOS 3²¹ CALLS", "PEN 48¹⁰" and "2026¹¹ CUP" stay superscripts. They should also pin that "Price: TOP 10.50", "TOP 10.50 was 12.00", "12.50 TOP €" and "NOK 320.50" still become cents.